The update dialog's interval captions and their lookup sit in the update-check logic, while its other texts, like the description and the default prompt, are not covered by tests. I want all the dialog's wording kept together, apart from the check logic, and pinned by tests.

The update-check header now declares a struct pairing a TAutoUpdateInterval with a caption, a table of German captions ("Alle 4 Wochen", "Alle 8 Wochen", "Ein mal im Jahr") and UpdateDlgIntervalIndex. That function scans the table and returns the matching position, or 0 when the value is not listed, as with aaiDisabled. That is presentation, not checking. The dialog's description sentence and its fallback prompt are probably built inline in the form, where no test reaches them. So I move the table and UpdateDlgIntervalIndex out into a dialog-texts unit. I add UpdateDlgDescription(name, version) and UpdateDlgShownMsg(msg) beside them. FinishUpdateDialog stays where it is because it works on the stored interval.

The form probably needs the new include, and that still needs a look. The existing index tests must keep passing once the test file includes the new header. A new test should pin the exact description text for a given program name and version. It should also check that an empty message turns into the "Neue Version suchen" prompt, while a non-empty one comes back unchanged.